The check for whether a request comes from the messenger's own page only exists inside the microphone/camera permission decision. Other code that needs the same "is this the messenger itself" answer cannot reuse it, so the logic would have to be copied. That answer should be available on its own, with permission decisions unchanged.

Right now `permission_granted` does two jobs in one body. First it rejects any feature other than `MediaAudioCapture` or `MediaAudioVideoCapture`. Then it decides whether the requesting origin belongs to the messenger: two file-scheme URLs count as a match, because Chromium reports a file page's origin as "file:///". Anything else falls through to `same_origin`. That second half is what other callers probably want, for example when deciding how to treat navigations or popups from the page. I pull it out as a standalone predicate taking the origin and the social URL. It keeps the file-scheme comment next to the code it explains.

`permission_granted` then keeps only the feature filter and delegates, so its behaviour stays identical. I'd rather split it out than add a "feature ignored" mode to `permission_granted`, which would blur its meaning. Call sites elsewhere still need a look to see where the new predicate should replace ad hoc checks. Tests should pin down that file-to-file matches, that port fallback still works, and that non-audio features are still refused even for a matching origin.